The second decoding stage writes every coefficient block of a frame at full size into the scratch area. In freshly reserved memory this first write touches every page, which probably costs more than the decode needs to. Where the memory is still fresh, the stored coefficients should take less room. Memory that is already backed should keep the plain layout. Either way the image must come out identical. This has to be tested: which layout gets picked and when, that the coefficients read back exactly from any starting block, and that full-resolution tiles match the plain decode.

Today the reference test compares our stored coefficients with libjpeg's component by component, then checks the preview against the DC rule. Every decode there runs in memory the test harness has already touched, so only one layout is exercised. Once the decoder can choose a packed store, the tests have to cover both layouts and the rule that picks between them. Otherwise a packed path that only runs in production memory could drift from the plain one unnoticed.

The rule I am adding is per frame. Under the automatic mode, a frame that can be packed is packed when any of its planes lies in fresh memory. Otherwise it is written plain. The decoder records its choice in a packed field, which looks like one bit per plane, so three components read 7. I could pack unconditionally, but reading packed blocks back costs extra work on every tile. In memory that is already paid for, that cost buys nothing. I could also decide plane by plane, but the header describes a single choice per frame. How fresh pages are detected probably comes down to an operating system query, and that still needs a look.

In the existing coefficients test, the harness memory is backed, so the first new expectation is that the packed field is zero there. Then I force the packed store with the test hook and decode again into memory filled with 0xA5. The fill is there so the packed path cannot quietly rely on zeroed scratch. I reset the hook to automatic before asserting, so a failure does not leak the forced mode into later tests. The packed field must agree with jpeg_store_packed. It must also be set exactly when the frame is sequential and every component is at least four blocks wide. Progressive frames are excluded because their coefficients are refined across scans, and narrow components cannot pack.

Tiles can begin at any block column. So for each block row I read back through jpeg_stored_blocks from a starting column that shifts with the row, and compare each block with libjpeg's 128 bytes. This covers reads that begin in the middle of whatever grouping the packed layout uses. I also require the full image to equal the plain decode.

A second test checks the automatic choice on genuinely fresh memory. I reserve and commit the scratch, pixel and extra areas with os_reserve_commit, which is why the platform memory header has to be included. I run both stages, expect the field to be 7, and compare every 256 by 256 tile from jpeg_render_full_tile against the plain decode row by row, clipped at the right and bottom edges. Then I clear the first 64 bytes of scratch and decode over the same memory again. Some pages are backed by now but not all of them, so the frame should still pack. Finally I zero everything past JPEG_FIXED_BYTES, which backs every page, and the decoder must fall back to plain. At the end I release the memory.

Besides the tests, the decoder needs the store choice, the forcing hook that the header declares, and block reads that work for both layouts. Tile rendering must go through those reads so it never assumes the plain layout.